The test for how drawing failures are answered builds its expected body with the same string-quoting helper the server uses. A mistake in that helper, such as a wrong escape or a mangled non-ASCII message, would appear on both sides and go unnoticed. The test should instead check what a JSON client would actually read. The body must keep its shape, an "error" string followed by the kind's "code". The message between the quotes, once its escapes are read back, must equal the expected words.

Today `FailuresAreAnsweredByTheirKind` compares `r.body` with `"{\"error\": " + JsonString(c.says + more) + ...`. That only proves `FailureAnswer` calls `JsonString`. It does not prove the escaping is right. I want the expectation to come from the reading side. I'll assert the body starts with `{"error": "` and ends with `", "code": "<code>"}` plus a newline, with an ASSERT so the substring is never taken from a body of the wrong shape. Then I'll unescape what lies between and compare it with `c.says + more`.

For the unescaping I'll write a small test-local reader rather than pull in a JSON library. It collects UTF-16 units. A `\uXXXX` becomes one unit and `\n` becomes a newline. Any other escaped character, such as a quote, backslash or slash, is taken as itself. At the end it converts with `platform::cp932::Utf16ToUtf8`, which joins surrogate pairs for characters outside the BMP, so I'll include that header and `<string_view>`. A trailing lone backslash is kept literally instead of reading past the end.

The helper widens each unescaped byte on its own. That only gives correct text if the body is ASCII between the quotes, which holds if `JsonString` escapes everything beyond printable ASCII. The printable-text test nearby suggests it does, but I should confirm. It also doesn't know `\t`, `\r`, `\b` or `\f`. That is fine as long as no failure message contains those characters, and if one ever does, the comparison fails visibly rather than passing quietly. The status and `Retry-After` checks stay as they are.